The source files don't match the project's formatter output. Wrapping and comment spacing differ from file to file: namespace-closing comments use different spacing, and brace initialisers are broken at arbitrary columns. Reformat them to the single consistent style so formatting checks pass and future diffs show only real changes.

In this scene file, drawScene8 splits the camera.projectionShift initialiser across two lines, with the trailing 0.0f on its own line. The anonymous namespace closes with a single space before the comment. Other files use the same construct but differ in spacing: one closes with two spaces. That suggests the files were formatted under older or different settings. The intended style fits the projectionShift initialiser on one line and uses three spaces before the namespace comment. Nothing here changes behaviour. It only moves whitespace and line breaks.

I'll apply the formatter's output rather than hand-editing. That keeps this file in step with the sibling scene and test files, where the same tool expands short one-line functions and packs or splits initialisers. The values must come through untouched: 0.5f times projectionShiftPreset.x and .y, then 0.0f. No new test is needed. Existing rendering tests should still pass, and a formatter dry run should report no differences.